Deleting a database fails today when its registered connection cannot open the file, for example when the connection expects a keyed file but a plain one is on disk. The delete should go by the file's actual state on disk and remove it anyway, since the user asked for removal and not for an open.

The test for closed plain files already shows that deleteDatabase removes a plain file and its journal without opening it, and that the connection stays registered. It does not yet cover a connection created with encrypted true and mode "secret" that points at an unkeyed file. That connection cannot open the file, and I suspect delete currently goes through an open using the stored passphrase, which fails here. The delete should look at the file's state first. A plain file gets removed directly, and only an encrypted file needs the passphrase open.

The test adds an empty plain otherSQLite.db and registers "other" as a keyed connection. It expects createConnection to resolve, since registering should not touch the file. Then it expects deleteDatabase to resolve, the file to be gone, and isDBOpen to report false. Other delete paths, such as the one that decides whether to open with the stored passphrase, probably need to follow the same state check, and I still need to look at them.